The MQTT link writes untrusted text straight into its log lines. A payload that fails JSON parsing appears in full, and so does the repr of any error raised in a callback, so one large or multi-line message can flood the log or fake extra log lines. Log lines should show a bounded, escaped excerpt and the full length instead. The default listener also misfiles JSON values that are not objects: a number raises, and a string containing "source_key" is filed under its topic. Finally, the methods have no docstrings describing their results and failures.

The callbacks `on_connect`, `on_message` and `on_publish` build their failure lines with `tarn::Repr{e.value()}`, which puts the whole repr of the exception into the line. `on_tarn_msg_listen` goes further. When `json.loads` fails it drops the raw `msg` into the line, so whatever a publisher sends, line breaks included, is copied into the log. Both kinds of text come from outside the process. I want a single bound and a single way of marking what was left out, so I add `kShown` set to 200 and a helper `cut` for strings. Text longer than that becomes its first 200 characters followed by " ... (n characters)". Text of 200 characters or fewer is returned unchanged, since the test is `n <= kShown`. `shown_error` applies `cut` to the error's repr, and every failure line of `on_connect`, `on_message` and `on_publish` uses it.

Payloads need more care than errors. Cutting the repr of a payload would count escape characters rather than payload characters, and the reported length would be the repr's length, not the payload's. So `shown` slices the payload first and takes the repr of the slice afterwards. For str, `PyUnicode_Substring` returns an exact str even when the input is a subclass, so the repr is always the interpreter's own and its escapes keep an embedded newline on the same line. For bytes and bytearray I copy the head into a new bytes object and report " bytes" rather than " characters". That means a bytearray will print as b'...'. I accept this, because the line is there to show content and size, not the exact type. Any other payload falls back to its repr, passed through `cut`. The "Failed to parse" line keeps `e.value()` as its tail, which is the decoder's own message.

The second problem is the test for "source_key". `tarn::contains` performs a Python `in`, and `json.loads` can return many kinds of values. For a number it raises TypeError. For a string it does a substring search, so "has source_key" would be filed under its topic. For a list it tests membership. Only an object has top-level keys, so I check `PyDict_Check` first. Everything that is not a dict goes into slot 0 along with the dicts that lack the key. I also release `holding` explicitly once the store is finished, instead of waiting for scope exit.

While I am here I clean up the version check. The comparison `version[0] < "2"` is currently written out twice, in `library_before_v2` and again inside module setup, each time with manual null checks. I move it into `less` and `before_v2(version)`, which wrap the rich-compare call with `TARN_ENTER` and `steal`. `init` then calls it with `c.g(ID("mqtt_v"))`. The `PySequence_List` copy of `callbacks` in `on_connect` gets the same wrapping. I also keep the `getattr` result in a named local so it outlives the call.

Every method then gets a docstring that states what it returns and what it raises or logs. The three library callbacks carry no return annotation, so they pass `nullptr` for it. The `_on_tarn_msg_listen` docstring states the 200-character excerpt and the slot rule, so the two need to stay in agreement with the code.

Tests should check the following:
- A 200-character payload that fails parsing is logged without a suffix.
- A 201-character payload is logged as 200 characters plus " ... (201 characters)".
- A payload containing a newline is logged on a single line, with the newline escaped.
- A non-UTF-8 bytes case reports " bytes".
- A long exception repr in a subscriber is cut in the same way.
- JSON values such as 5, "x source_key", [ "source_key" ] and a dict without the key all end up under 0, and a dict with "source_key" ends up under its topic.
- The docstrings are present on the class methods.